StoredSheet::set_number_format and StoredSheet::set_interior_color each carry their own copy of the logic that writes a changed style into a cell and marks it changed. Any later fix to that logic would have to be made twice. Keep what both setters do exactly as it is, but have that logic live in one place.

Both setters read the cell's effective style with style_at, which falls back to the row's style. They ask styles_ for a derived style, either with_number_format or with_fill_color. If the result equals the current style they return without touching the store. If not, they call store_.get_or_insert with the current style, assign the new style, set cell_flag::kStyleChanged and call store_.mark_changed on the row. Only the styles_ call differs between them. I'll move the shared tail into a private helper, restyle(row, column, current, style). It takes the current style as a parameter rather than calling style_at again, because each setter already needs it to compute the new style. It also has to be the value that get_or_insert seeds a new record with.

The header gets the private declaration with a short comment next to style_at. Behaviour should be identical, so tests should pin the existing contract. Setting a format or colour that leaves the style unchanged must not create a record or mark the row changed. A real change on a cell that exists only through its row's style must create the record, set kStyleChanged and mark that row changed. Both setters should be covered.